In the desktop frame, the Properties pane, the POI Type pane and the Add POI dialog are not joined to the open project. The type tree, grid editing and adding POIs from the map cannot work. The frame should own that joint, with the project's icons, whenever it has a document.

The frame header today declares the Properties pane hooks LoadPropertyStore and ShowPropertyPane. Nothing in it holds the editing state that the grid, the type tree and the POI dialogs share, and nothing holds the project's icon list. I am adding a forward-declared framePoiEditing_C, owned through a unique_ptr member poi_, with a const accessor PoiEditing(). Callers such as tests and map views get the raw pointer. It is null when the frame has no document, so callers must check for that. I prefer a separate class to more frame members, because it keeps the POI wiring and the picture lists out of the frame header.

Lifetime is the delicate part. The grid and the tree hold pointers into this object, so the destructor has to reset poi_ explicitly before aui_.UnInit(), and I note that beside the member. The constructor makes the object after createPanes and places it into the two panes. setUpCommands passes Editing() to the dialog factory, which relies on poi_ already existing whenever doc_ does. A frame test should pin down that PoiEditing() is set when there is a document and that frame shutdown stays clean.